The program renames pictures, and restores them, but today there is no way to see what a run would do before it does it. A user who is unsure of a template or a counter has to rename for real and then undo. A dry run (-n) is wanted. It should change nothing and write no undo file. It should print on standard output what each file would become and why a file would be left alone. That lets a user check a run first.

Right now the messages header only declares reports for real failures, such as not_a_picture, cannot_create, name_error and reserved_name. Those go to the error stream. The rename and restore jobs go straight to rename() and restore_entry(). RenameJob::start also opens the undo file whenever make_undo_ is set. Nothing reports a plan. So I need reports for each outcome a real run could reach: a rename "[old]->[new]" (a damaged picture also gets ".bad"), a file left alone with a reason, a new name it cannot have, a name that already fits a template, an unwritable folder, and for html a page not written with a count.

I am keeping the reasons as short constant texts that follow "[<name>] ": not a picture, fits no template, exists, reserved, not a plain name. The jobs can then choose a reason and pass it to dry_left_alone or dry_new_name. That is simpler than adding one report function per case. The names go in as bytes, like the other reports, so the console's escaping still applies.

The jobs have to copy their real checks without touching the disk. In the rename job the count still goes up, in memory only. A name given or taken away earlier in the same plan must count as taken or free, so I need a record of planned names for each directory. The order of the checks matters: reserved, then exists, then not plain. Restore follows the same pattern.

The console probably needs to write a report as one piece, because these lines mix program text and file bytes.

Tests should pin down the exact line texts. They should also check that nothing on disk changes and no undo file appears. Two pictures planned for the same new name should produce "exists" for the second.